Opening a file that is already open only finds the open document when the path text is exactly the same. The same file reached through "." or "..", through a symbolic link, or after a save has replaced it by a rename, opens a second document for one file. The already-open document should be found whenever the path names the same file. A different file should still get its own document.

Right now CMultiDocTemplate::OpenDocumentFile walks open_ and compares open.document->GetPathName() == path as strings. Any other spelling of the same file misses and builds a second document and frame. So the user ends up with two windows editing one file. The fix is to compare files rather than text. I want a helper in FileSystemName, NamesSameFile. It returns false if either path is empty. It accepts identical text at once. Otherwise it converts both model paths with FileSystemName and asks base/SameFile, which compares device and inode. I choose this over normalising the text because a link, or a ".." crossing a link, cannot be resolved by string work alone.

The helper should look at the file as it is now, not at an identity recorded when the document opened. A save that writes a temp file and renames it over the original gives a new inode, and a stored inode would then miss. The header comment for OpenDocumentFile needs rewording to match. The test makes a symlink to a.dat and then opens a.dat. It then replaces a.dat by a rename. Each of the "." spelling, the ".." spelling and the link must then return the first document, leave its path name unchanged, and add nothing to the log. A separate b.dat must produce a second document.